Some sources have headers that claim less than the file actually holds. One example is an AVI whose RIFF size is larger than the file, which makes it look cut short. Another is a Matroska file whose Segment Duration is shorter than its frames. The bad-sources test does not cover either case, so nothing checks that such a file still converts in full rather than being clipped to what the header says or rejected as damaged. The suite should show that both still convert to their real length.

The bad-sources test runs a table of made or mangled inputs. Each row pairs an input with an expectation and, probably, the number of seconds the output should run. It already covers noise in the video data, piped WebM and joined transport streams. It has nothing for a container header that understates its content. A converter that sizes its progress, its stopping point or its frame count from the declared duration or file size could quietly drop the tail of such a file.

I can build both cases from material the test already makes. For the AVI, I make a 3-second MPEG-4 file and set bit 0x10 in byte 6. That byte sits inside the little-endian RIFF size field, so the size now claims more bytes than the file has, and a reader will see it as cut short. For the Matroska case, I take the existing sample and find the Duration element by its ID bytes 0x44 0x89 followed by the size byte 0x88, which means an 8-byte float. I overwrite the value with 1000.0 as a big-endian double, which is 1 s in the default millisecond timescale. Getting the double's bits needs std::memcpy, so I include <cstring>. Patching the bytes directly is simpler than asking FFmpeg to write a wrong header, which it will not readily do.

Both rows expect the file to convert and to last 3 seconds, which pins down that the real data wins over the header. I should check that the matroska sample really runs 3 seconds and carries a Duration element in that 8-byte form. If it does not, the find returns npos, the offset wraps to 2, and the write would land on bytes 2 to 9 at the start of the file instead.